On the entry-posting form (TfrmLanEntr), the items grid and the due-date grid have problems. The item columns use fixed pixel widths, so codes, quantities and values get cut off or look cramped when the font or screen scaling changes. The due-date columns have no width set at all. Also, when the user switches to the products tab or the due-dates tab, the keyboard focus stays where it was instead of moving into that page's grid. The commands act on that grid, so the user has to click into it first. Columns should be sized to fit their contents, and switching tabs should put the keyboard in the right grid.

Right now buildItemGrid adds each column of dbgProduto with a hard-coded pixel width: 93 for the code, 172 for the name, 38 for the unit, 50 for the quantity, 65 for the unit value and 102 for the total. Those numbers only hold for one font and one DPI. On any other font they either clip the content or waste space. buildDueDateGrid gives the date and value columns no width, so whatever default TDBGridColumns uses decides. I think that default is probably too narrow or too wide for a ten-character date.

I want to size columns by how much text they hold, not by pixels. The grid's column object needs a way to take a width in character units and turn it into pixels using the grid's current font metrics. I'm assuming SetWidthChars does that, or that I add it to TColumn in the grid's file. That part still needs a look, in particular whether it recomputes when the font changes after the columns are built. With character units, the reasoning for each column is easy to write down. The masked code is 10 characters. The name gets 26. The unit is 3. The quantity gets 8, room for thousands with three decimals. Money gets 10 for the unit value and 12 for the total. On the due-date grid, 10 covers a dd/mm/yyyy date and 12 covers the value. I'll leave a short comment above the item columns so the numbers don't look arbitrary.

To set the width I have to keep a pointer to each column that needs more than one call instead of chaining one call onto Add. The old code chained SetReadOnly or SetAlignment onto Add for most columns and kept a pointer only to the total. I'll keep the same read-only and alignment settings on each column: name, unit and total stay read-only, and the numeric columns stay right-aligned. The event hookups after the columns don't change.

For focus, pgcLancEntrChange already points dtsPadrao at the destination dataset and runs filtrarPagina and dtsPadraoStateChange. That's when the page's commands start acting on the new grid. So right after that I'll call setFocus on dbgProduto when the page is tshProduto and on dbgVenc when it is tshVenc. Any other page keeps its current behaviour. Putting the focus call after the dataset switch matters, because focusing before the dataset is bound could trigger grid events against the old dataset. One thing to check is whether pgcLancEntrChange also runs during form setup, before the form is shown. If it does, setFocus on a hidden widget should just be harmless in Qt, but it's worth confirming. The call may also trigger focus-in handlers on the grid, such as ones that start editing.

The alternative would be to keep pixel widths and scale them by the DPI ratio. That still ties the widths to the current font and hides why each width was chosen, so I prefer character units.

For tests, I'd pin down that changing the page to tshProduto leaves dbgProduto with focus, and that changing to tshVenc does the same for dbgVenc. I'd also check that each column's pixel width equals its character count times the grid font's average character width, or however the helper defines it. Finally, the read-only flags and right alignment on the numeric columns should be unchanged.